The CANopen master creates none of the named timer mutex "COP_MutexTimer<handle>" while an interface is open. Outside tools that look for the mutex by that name find nothing. Each open interface should keep its own mutex under its handle, and the mutex should disappear when the interface closes.

Today OpenInterface marks the interface open, hands back the card handle and starts its threads, and nothing makes a mutex under "COP_MutexTimer%ld". StopThreads waits for each thread and closes its handle, and there is no mutex to release. I'm adding a TimerMutex handle to Interface. OpenInterface creates it, not owned, with the name built from the card number after StartThreads runs. Nobody waits on it; it only has to exist under its name. One shared mutex for all interfaces would not work, because closing one interface would remove it for the others. So the handle is per interface and the name carries the handle number.

StopThreads closes it with CloseIfOpen, after the thread handles are closed, so teardown releases it along with them. I assume CloseIfOpen resets the handle and tolerates a null one; that still needs a look. A test should open the name with OpenMutex while the interface is open and get a valid handle, then close the card and expect the open to fail.